The wording for the active group's description (file name, specimen count, landmark count) and for the grand-mean status line is written out inline inside the group-list actions. Any other place that needs to show or check the same text has to copy it, and the copies can drift. These texts should have one definition, so every caller and any test produces exactly the same wording.

Today `step` formats the name box with a `sprintf` of "File: %s \n  %3.0f Specimens  \n  %3.0f Landmarks". It fills this from `s.fname[g]`, `s.datam[g]` and `(s.datan[g] - 1) / 2.0`. `ListLoad` keeps a local table of four status strings, clamps `st.grandmeantype` to 0..3 and appends the chosen entry to the report. Both are private to this file. I plan to move them behind two helpers in a shared header: `activeGroupText(s, g)` and `grandMeanStatusLine(type)`. The actions then call those helpers. Keeping the table local and exposing only the index would leave the formatting duplicated wherever else it is needed.

The helpers must keep the output byte for byte: the same spacing and newlines, the `%3.0f` widths, the halving of `datan` minus one, and the leading blank lines on the status strings. The clamp must stay inside `grandMeanStatusLine`, so that out-of-range types still map to the first or last message. Alongside this, `QtUi` gains `stringSet`, which reports the string last set on a tagged box unless the user has typed there since. Tests should use it to pin down that stepping the active group writes exactly `activeGroupText` for the chosen group, including at the clamped ends 1 and `s.count`. They should also check that each `grandmeantype`, including values outside 0..3, yields the expected status line.